Quick button default names are looked up by the bare number 21030 plus an offset. Nobody reading the code can tell which text that is, and it can silently drift from the text table. The lookup should use the project's named text ids so it is self-describing and stays consistent.

LoadQuickButton reads the short name, name, data and layout for a quick button from the ts2000 settings. When the stored name equals ts::kDefaultNameMark and the index is a quick button, it falls back to program.Text(21030 + 10 * index), cut to ts::kLongNameSize. The 21030 is a magic number: it is the id of the first keyboard-name text, with texts spaced by 10 per button. Other code, including the UI text tests that now express ids like save, cancel and the warning caption through named constants, is moving to a shared header of text ids. I include ts/texts/ts_text_ids.h and replace the literal with ts::kTextKeyboardName0.

I keep the + 10 * index stride rather than adding a constant per button. The stride is a property of how the resource ids are laid out, and one base constant is enough. Behaviour must not change, so kTextKeyboardName0 has to equal 21030. That is worth pinning in a test, or with a static_assert next to the constant. I should also look for other places that still hard-code 21030 or nearby ids.